The model window ignores the keyboard. Arrow keys should pan the camera the same way the mouse does, so users can nudge the view without a mouse. "Reset view" should still bring the camera back afterwards. The app smoke test should check both of these.

At present the smoke test clicks Key_Z on the model window and then triggers View > Reset view. It never checks any camera state, so the test passes whether or not keys do anything. I am giving ModelWindow a keyPressEvent that maps the four arrow keys to view_.PanCamera in steps of 10 and then calls update(). Any other key goes to the QOpenGLWidget base handler, so keys the widget does not handle still propagate the usual way. Routing through PanCamera keeps the keyboard and the mouse on one code path. A separate nudge on camera.target would duplicate that logic.

In the test I give the widget focus first, because QTest::keyClick may not reach a widget that has no focus. I press Right and expect camera.target.x to be above 0.5. Triggering Reset view should then put target.x back to exactly 0.0. I also swap the include order so model_window.h sorts before surface_format.h.